The exported network check does not match what the updater actually does. Today IsNetConnected fetches the probe page on its own, from a URL and time limits passed in. RunUpdate instead starts the probe alongside the update-server query and judges that probe through a private helper. Callers and tests of the public check therefore exercise a different path from the real run. The public check should judge a probe that is already in flight, the same way RunUpdate does.

At present IsNetConnected takes a URL, a marker, idle seconds and a deadline. It builds its own TPageFetch and hands it to the anonymous-namespace ProbeAnswered. RunUpdate constructs its probe and the TUrlTimeQuery back to back, calls ProbeAnswered directly, and aborts serverTime when the check fails. The public function is a standalone wrapper that RunUpdate never uses, so it can drift from the overlapped behaviour RunUpdate relies on. The plan is to keep the wrapper and change it to match.

I'll fold ProbeAnswered into IsNetConnected and have it take a TPageFetch& plus the marker. It calls Finish and searches the content for the marker as bytes. RunUpdate then calls the public function, and its abort-and-report path stays the same. The header needs a forward declaration of TPageFetch and a reworded comment saying the probe is fetched while the update server is already being asked. Any other callers of the old four-argument form probably need updating and still need a look. A test should hand in a fetch whose Finish fails, one that succeeds without the marker, and one that succeeds with it. It should expect true only in the last case.